The main window class carries a set of public getters (the page control, the server forms tree, and the click timers of the function and "all" buttons) that exist mostly so tests can reach inside it. That keeps the window's surface wide and ties the tests to its layout. The timers are also part of the window even though the command handling they drive belongs elsewhere. I want those getters gone and the tests for the server forms catalogue and the forms end-to-end runs to keep checking the same behaviour. The checks on opened pages, current tab, page counts and the pending "all" refresh must stay as strict as they are now.

Today the catalogue fixture builds `test::MainWindowParts` from the session and the link, then calls `form->FunctionButtonClickTimer()->stop()` before showing the window. It fetches the tree with `form->ServerFormsTreeView()` and the tab widget with `form->PageControl1()`. The server-backed test also checks and stops `form.BceButtonClickTimer()` after a conditional form. Every one of these is a public accessor on `TForm1` that mostly tests need, and this is the reason they keep existing.

My plan is to move the command wiring out of the form into a separate `CommandActions` object that the test owns and hands to `MainWindowParts` as a third argument. The function-button timer then probably no longer lives in the form. I still need to check that the fixture no longer has to stop it by hand, meaning it isn't started while the parts are put together. The "all" button timer now lives on the dispatcher, so the conditional-form check will look it up there instead of on the form.

Tests still need the tree and the tab widget. I could keep a few getters behind a test-only friend, but then the window stays the same shape. I prefer a small test helper, `test::Named<T>(parent, name)`, that finds a child by object name and type. Tests then depend only on the names the window already gives its controls: "PageControl1", "ServerFormsTreeView", and "BceButtonClickTimer" under the dispatcher. I still need to confirm that each of these objects really has its `objectName` set. If one doesn't, the lookup returns null and the tests would crash instead of failing clearly. So the helper should assert on a miss and name the missing control, not return null quietly.

Object lifetime in the fixture matters. `MainWindowParts` holds a reference to the command actions, so `commands` has to be declared before `main`. That way it is built first and destroyed after the window parts, and the unique_ptr reset in TearDown already runs before member destruction anyway. In the free-standing tests, a local `CommandActions commands;` placed just before `MainWindowParts main{...}` gives the same ordering.

The same change has to reach every test that builds `MainWindowParts`, since its constructor signature changes. That includes the file-exchange end-to-end test, the server-backed end-to-end test and the demo catalogue run against the real server. Each one swaps `PageControl1()` for the named lookup, drops the manual stop of the function timer and includes the two new headers. The `Page` helper in the catalogue fixture wraps `FindPageByCaption` around the named tab widget, so the caption lookups keep their shape.

The assertions themselves should not change. A double click on a form node still opens a page whose `FormName` is "BALANS" and whose hint is the request text, and that page becomes current. Double-clicking non-form nodes sends nothing and leaves only the journal page, so the count is 1. The Баланс and Касса tabs still come after index 0. In the server run, a conditional form still leaves the "all" timer active, which is now observed on the dispatcher. If these pass unchanged, moving the commands out of the form has kept the behaviour the same.